The benchmark's window fixture still builds and owns the main window controller by itself, which no longer matches how the app puts a window together. The benchmark should set up a window the way the app does and give a clear way to close it, so that its scan stops and its jobs are waited for before the later measurements run.

Today TMBenchWindow makes a std::shared_ptr<TMMainWindowController> directly from the window host, the view and a TMScanEnvironment with appScanOptions(). The benchmark's main binds a reference to that shared pointer and "closes the window" by calling controller.reset(). The controller is now reached through a session: the app's main window and the controller test both hold a TMSession and take session->controller(). I want the bench to follow the same ownership. So TMBenchWindow owns a std::unique_ptr<TMSession>, built from the same host, view and environment, and keeps a plain, non-owning TMMainWindowController* that points into it. A new close() clears that pointer and then resets the session, which is what ends the scan and waits for its jobs. Simply keeping a shared controller alongside the session would leave two owners and blur what closing means.

The main edge case is the benchmark's main. It now copies the raw pointer into a local controller and calls window.close() where it used to call controller.reset(). That local copy dangles once the window is closed, so I still need to check that nothing after close() uses it. The declaration order matters as well: the session is declared after the view and the hosts, so it is destroyed before them. For tests, the controller test's AClosedWindowIsNeverCalledBack should still see exactly one close callback after the session is reset, and no further calls to the window or the view afterwards.